The server can only send an answer whose full body is known up front, because the head always carries a Content-Length. Handlers that produce a body piece by piece, such as a body source pulled on the work pool, cannot stream. HTTP/1.1 answers should be able to go out in chunked transfer coding, so large or incrementally built bodies need not be held in memory first.

Today append_plain_head writes the status line, the headers, a Date if none is set, then a Content-Length taken from response.body.size(), unless the status forbids a body. After that come the Connection header as the framing needs it and the blank line. A streamed body has no size yet, so a separate entry point is needed that writes "Transfer-Encoding: chunked" in place of the length. I want one internal head writer with a length-or-chunked choice rather than a copy of the code, so both heads stay identical apart from that field. The chunked variant must refuse, leaving out untouched, for HTTP/1.0, for HEAD, for statuses that forbid a body, and for anything is_plain_answer rejects. The caller then falls back.

The session also needs the chunk framing itself. That means a size line in hexadecimal followed by CRLF, a CRLF after each chunk's bytes, and "0\r\n\r\n" at the end. A digit buffer of 2*sizeof(size_t) is enough for any size_t in base 16. Tests should pin down that a streamed body arrives intact and in order, and that a part failing, whether it returns Failed or throws, is handled.